The C++ sources under test and tools are formatted inconsistently. Some lines run past the column limit, some one-line structs and bodies are squeezed together, and the `// namespace` closing comments are spaced differently. Bring them into line with the project's formatter, with no change in behaviour.

In makeBenchPhoto the cv::ellipse call that draws the filled black ellipse on the blue mask is wrapped at the wrong spot. The break comes after the angle arguments, so cv::Scalar(0, 0, 0) starts the continuation line, while the formatter wants to fill the first line up to the column limit and push only cv::FILLED onto the next one. The other files have the same kind of drift: over-long setTo and rectangle calls, one-line Case structs, tiny function bodies spread over several lines, and closing namespace comments spaced by hand. I am running the formatter over all of them rather than fixing each spot by hand, so the layout stays consistent.

Nothing semantic may move. The centre, axes, angles, colour and fill all stay the same, and so does the returned BenchPhoto. I still need to look at one formatter output in the test file: `channel0(mask) < 128, theirs = matte > 127` gets respaced as if it were template brackets. That is still the same expression, but it reads badly. The existing tests and benchmarks should pass unchanged.